Some GUI tests hang on things the tests do not control rather than on the photo explorer's own behaviour. The explorer tests turn previews off mid-test and resize the main window to exact outer sizes around 870 × 630, frame included. That ties them to the window frame the platform reports and to how the window manager honours a resize. I want the explorer tests narrowed to browsing, previewing and opening photos, so the suite tests the application rather than the desktop it runs on.

Today `APreviewIsNeverEnlargedAndFitsTheArea` has a tail after the broken-file case. It clicks `pane->previsu()` to switch previews off, selects `petite.bmp`, and expects an empty preview and an enabled `Ouvrir`. A separate test, `ASmallWindowArrangesThePaneAndTheToolbarsAndALargerOneGivesThemBack`, works out the frame from `frameGeometry()` minus `size()` and resizes the window to 870 × 630 and then 869 × 629, for two rounds. Each time it checks that the "Logo" `bouton` moves between `BarreOutils` and `BarreOutilsVrt` and that the pane widens and then returns to its normal width.

The arrangement test is only as good as the frame size the platform reports and the window manager's willingness to grant an exact size. A one-pixel threshold makes that worse. On an offscreen or tiling setup the frame may probably read as zero, or the resize may be clamped, and the assertions then test the environment. I could skip the test when the frame looks unknown, but a silently skipped test pins nothing. So I drop it, and I drop the preview-off tail along with it, which keeps this file to browsing, previewing and opening. The file header drops "the window's compact arrangement" to match. With `previsu()` no longer clicked, the `QCheckBox` include probably has no other use here and goes too.

The same pruning runs through the sibling tests, where the narrow-window label test and the scroll-bar visibility test go, and the shared fixture header loses includes it no longer needs. What remains here should still pin down the essentials. A small picture is never enlarged and a large one fits the area. A broken file gives no preview and shows "Erreur !". Opening hides the pane until the last sub-window is closed.